When the host process gets a terminating signal (such as SIGTERM or SIGINT) while a DOS .COM program is running and computing without calling DOS, the session does not stop until later. It should end promptly, and the run's result should report which signal caused it.

Today ComSession ends a program in two ways: the program finishes by itself, or the layer breaks it off at a Ctrl-C. The Ctrl-C case goes through break_off_at_ctrl_c, and check_break_after_call runs that check after DOS calls as often as the break watch allows. ComEnd records whether the run ended by break and what message was given. It has no record of a host signal. A signal that arrives while the program is busy in its own code is probably only noticed once the loop ends, so the host waits on the program. I want a check alongside the Ctrl-C one, end_at_held_signal, that ends the run when a terminating signal is pending. ComEnd gets a signal field that stays 0 when there is none, so the caller can re-raise the signal or exit with the matching status after cleanup.

I also want to route interrupt handling through one serve helper. That lets both checks run at a single place after each trap, and the signal check does not have to be copied into every vector's handler. The run loop, which is probably outside this file, still needs a look so that it polls between instruction slices too. Otherwise a program that never traps would never see the signal. Edge cases: a signal and a Ctrl-C both pending, where I expect the signal to win, and a signal that arrives after the program has exited normally, which should leave signal at 0. Tests should pin a compute-only loop ended by a held signal, with signal set and by_break false, and a normal exit with signal 0.